Routes with a very slight bend at an IP come out wrong. When a curve has a large radius and the deflection is only a few minutes of arc, the intersection angle is computed as zero or close to it. The curve then has no real length, and its centre can land in the wrong place, because the BC sits almost on the IP. Such curves should get their true intersection angle, tangent length, arc length and centre. Only a curve whose legs really do not turn should be treated as lying on a straight line.

Today `CalcRouteCurves` takes the intersection angle from `AngleAtVertex`, as `180 - |signedAngle|`. That vertex angle is probably worked out through a cosine, with `kAngleTolerance` applied. For a bend of a few minutes the cosine is so close to −1 that the angle near 180° loses its low digits, and IA collapses to nothing. Tangent length, arc length and the main points all follow from IA, so the whole curve shrinks toward the IP.

I want to compute IA straight from the unit leg directions `u1`, `u2`, which the code already builds for the inside normals. I take the atan2 of the absolute cross product against the dot product. That keeps full precision for small angles and is also fine near 180°. I move the leg-direction lines up above the straight-line test so IA exists by then. The test then also treats a clothoid or circle as straight when IA is not positive. Written as `!(ia > 0.0)`, it also catches a NaN. That could probably come from a zero-length leg, but the d1 and d2 guards earlier in the loop still need a look. `side == 0` from `PointSideOfLine` still counts as straight, so the side tolerance keeps working as before.

I still call `AngleAtVertex`, but only for the side the angle opens to, which the bisector of an angle point needs. I rebuild `fullAngle` from the precise IA: 180 − IA when `signedAngle` is non-negative, and 180 + IA otherwise. `ip.iaRad` becomes IA itself, and `ip.ia` stays the DMS form of the degrees. One thing to check: on a nearly straight vertex, the sign of `signedAngle` could be noise. For curves the turn side comes from `side`, so this matters only for angle points.

The circle centre needs the same care. `OffsetSegment` offsets the segment from KE1 to the IP by r. When the tangent length is tiny, that segment is almost zero length and falls under `kSideTolerance`, so the offset has no direction to go. I would rather place the centre at KE1 plus r times `n1`, the inside normal of the entry leg. That is exactly square to the leg at BC, whatever the distance to the IP. In the station code, radial stakes also need a fallback when the centre coincides with a station, squaring to the leg into the IP. That fallback is being handled alongside this change.

A test should take a route with a large radius and a deflection of a few minutes. It should check that IA, the tangent length and the arc length match the closed-form values, and that the centre lies r from BC along the leg's normal. A case with exactly collinear legs should still give the straight-line message and clear the curve data. A round-trip test should write and read back a computed route, including a curve whose arc is shorter than the tolerance, and should get the same route back.